The Template Viewer only shows the installed templates' preview pictures. Its comment says the project's template is chosen on the Site Info pane. A user who finds a template they like while browsing has to close the viewer and pick the same one again somewhere else. The viewer should let them make the shown template the project's template directly, and then close.

Today TemplateViewer holds the dialogs, the home directory, the list of template names, and widgets for the picture, label, combo box, "Download More Templates" and "Close". Nothing in it changes the project. I want a "&Use This Template" button in the right-hand column above the download button, with the keyboard order list → use → close. The viewer should not depend on the session, so I give it a callback, a std::function taking the template's index in the catalogue. A setter stores it, and main wires it to set session.fields().templateName.

When the button is clicked, useShownTemplate reads the combo's current index. It calls the callback only if the index is in range of m_names and a callback is set. Either way it accepts, so the viewer still closes when there are no templates. The new button's caption must count when the font-shrinking check decides whether the column is cramped. The test should pick the second template, click the button, and check three things: opening returns true, the viewer is hidden, and the callback received exactly index 1. The existing focus-chain test needs updating for the new button.